Retrying a failed job can leave two jobs for one video. This happens when the video was queued before its file existed and the path goes through a symlink, so the stored path is not the canonical one. It holds for both kinds of retry, including the retry after a key is set, which runs without replace. The retry should put back the same job with the same id and path, wake the worker, and never add a second entry.

When a video is queued before its file exists, the job keeps the path exactly as given. That matters once the file shows up, because a path through a symlinked folder then canonicalises to something else. Retrying a failed job probably resolves the path again and looks for the existing job under the canonical form. It finds nothing and enqueues a fresh job, so the failed one stays beside the new one. I'd rather not re-canonicalise the stored job's path on retry, since the id and the recorded path are what the user and the events refer to. The retry should work on the job by its id and set it back to Queued in place, keeping `video_path` as given and setting `replace` to what the caller passed. The lookup code in retry still needs a look to confirm where the path is normalised.

The test runs once with replace false and once with true. It makes a temp dir with a "link" symlink to itself, enqueues "link/x.mp4", and fails the job with a Media error. Then it writes the real file and drains the permit from the first enqueue. After `retry_job`, it checks four things: there is exactly one job, it equals Job{given, Queued, id, false, replace}, a single "changed {id} queued" event is emitted, and `job_signal` holds a fresh permit, meaning the worker was woken. It then cancels the job so the next iteration starts clean.